The new setting-out mode needs the angle between a design point and the backsight, which is a difference of two decimal-degree directions. Today the inverse computation only hands back a packed azimuth, and reading that back into degrees loses the last bits and can land on the carry of 60 seconds. The inverse result should also give the exact decimal degrees it packs, so angles come out right.

Right now ComputeInverse returns an InverseResult whose azimuth is already in packed degrees-minutes-seconds form. The only way for a caller to get decimal degrees is to turn that packed value back with PackedToDegrees. That loses precision, and near a whole degree it can hit the 60-second carry: 269.9999984647655 packs as 269.5959994…. For setout, where the horizontal angle is the polar direction minus the backsight direction and 360 is added when the result is negative, that error goes straight into the sheet. So I will keep the decimal value ComputeInverse already works with before packing and return it alongside the azimuth as `degrees`. I won't have each caller convert back.

The test should pin two things for each case. First, `degrees` equals the expected double exactly. Second, `azimuth` equals DegreesToPacked(degrees), so the packed value is provably derived from that same number. The cases cover the four axis directions, a tiny negative offset that yields exactly 360.0 rather than 0, and a negative value that gets 360 added. The test file needs core/packed_angle.h for DegreesToPacked. The setout code and its tests then subtract `degrees` directly.